Tessora's settings file should live where the user's settings belong: "Quillon Development/Tessora.conf" under $XDG_CONFIG_HOME, or ~/.config when that is unset. The program needs one place that names this path, and that place should follow the same rule the other user folders follow for when the environment counts.

The settings module defines kOrganization and kApplication, and callers probably build their QSettings from those names. That leaves the file location to Qt's own lookup, which reads the environment its own way. The Wine prefix and the program folder are moving to the shared userPath() helper, which decides when the environment is trusted. The settings file should go through that same helper and not consult XDG_CONFIG_HOME on its own. I'll add a free function in tessora::settings that joins userPath(TUserPath::ConfigHome), the organization and the application into ".../Quillon Development/Tessora.conf". userPath gives a std::string, so QFile::decodeName turns it into a QString in the local file-name encoding.

Every caller that builds QSettings from the organization and application names still needs a look. Each should move to QSettings(settingsFile(), QSettings::IniFormat) so that reads and writes reach the same file. A test should check the joined path for both cases, XDG_CONFIG_HOME set and unset. It should also check that the path follows userPath whenever userPath ignores the environment.